The range item edit dialog's constructor takes the document manager, the calendar configuration and the asker as three separate references. The series item dialog is moving to a single bundle of window services. This dialog should take that same bundle, so that every editor is built the same way.

This header declares TfrmRangeItemEditDialog with a constructor taking TDocumentManager&, const TCalendarConfiguration& and TAsker&, plus an optional parent. The series item dialog is being rewritten to take a const TWindowServices& and to pull Manager, Configuration, Asker and Window from it. That lets it mark the document modified and route shortcuts through the window, instead of relying on locally held callbacks. Keeping the range dialog on the old three-argument form would leave the editors with inconsistent construction paths and make callers assemble the parts by hand. I therefore switch the declaration to a single services argument and include ui/common/WindowServices.h, since the reference type is needed here.

The .cpp file still needs a look to rebind its member initializers from services, and so do all call sites that build this dialog. That probably means the main window and the editor tests. Those tests now get their scripted asker from ServicesTestSupport.h. A test should construct the dialog from a services bundle and check that the existing results still hold: kAccepted, kCancelled and kDeleteRequested from CreateRangeItemByDialog, and the out-of-span message.